There is no way to set the effects quality for a single launch from the command line. I want a `--quality` option that takes `auto`, `full` or `reduced`. It should apply only to that run and leave the stored setting alone, and when it is not given the saved setting is used. That makes it easy to compare the chains or test on slow hardware without touching the player's saved options.

The command-line parser already handles value options such as --stage, --seconds, --shots, --lobby, --host, --join and --name. Each of them consumes the next argument whatever it looks like, and if it comes last with no value it is ignored. --quality should behave the same way. GameOptions gets an optional EffectsQuality: empty means "use the stored setting", and a value overrides it for this run only. I use an optional and not an Auto default because Auto is itself a real choice that has to be able to override a stored Full or Reduced. The HUD overlay work probably reads options.quality the same way, with the run's value beating game->quality.

Edge cases for the tests. With no arguments the option stays empty. "reduced" maps to Reduced. When it is repeated the last value wins, so full then auto gives Auto. An unknown value is still consumed but changes nothing, so in "--quality full --quality --god" the value stays Full and --god does not turn on god mode. I also add --quality to the trailing-value loop so that a bare --quality at the end leaves quality empty and --god still works. The parser itself and the code that reads options.quality need matching changes.